Calling a function through the VM's `CallWith` helper currently makes an extra reference-counted copy of the function object for every call, and it walks back over the whole argument region even after a script closure has returned. This hot path should avoid that redundant overhead without changing results.

Right now `CallWith` copies `fn` into a local `SQObjectPtr f` only because `Call` and `Execute` take a non-const `SQObjectPtr&`. That copy costs a refcount increment and a decrement on every call. The callers already keep `fn` alive for the whole call, outside the stack, so the copy buys nothing. The cleanest fix is to make `Call` and `Execute` accept `const SQObjectPtr&` in both the header declarations and the definitions. Casting away const at the call site would hide the problem instead. Before I do this, I need to check that neither function's body writes through that parameter. I'll also add a comment on `CallWith` stating that the caller holds `fn`.

Once the copy is gone, I can add a shortcut for non-generator closures. If `Execute` succeeds and the VM is not `_suspended`, the script frame has already dropped its references up to the top. So I can simply set `_top = base` and skip the highest-first release loop. Failures, suspension and the `Call` path still go through that loop. Tests should cover nested calls, errors raised inside the callee, generators, and a suspend inside the callee. In each case the stack should be restored and `outres` should be correct.